The "save as" commands for the editor and the sound library, and the plain sound library save, give their callers no sign of whether anything was written. Code that chains a save before another step, such as a save prompt on close, cannot tell a finished save from a cancelled or failed one. These saves should report success.

Today Save_Editor already returns true on success. Save_Editor_As, Save_SoundLib_as and Save_SoundLib return void. A caller that triggers them cannot learn whether the user cancelled the file dialog or the write failed, so any flow that needs "saved, now continue" has to guess. I make these three return bool, with true meaning the file was written, to match how Save_Editor is already documented. A status enum or a WriteResult like PreSave_Editor's would carry more detail, but these are interactive commands that already tell the user about failures, so a yes/no answer is enough. It also keeps the signatures close to what they are now.

In the bodies, a cancelled dialog returns false, and a failed write returns false after the existing message. Save_Editor_As can probably just pass on Save_Editor's result. Every definition must change to match. Existing call sites still compile, but ones that connect these to slots or store them as function pointers still need a look. A test should pin down that a cancel returns false, a good write returns true, and a forced write error returns false.